The `velmot-cli info` command writes its error messages as Japanese text fixed in place: one for an input file that cannot be found, one for a file that cannot be opened, and one for an IDT file that cannot be parsed. Other parts of the program are moving their user-facing text into one shared message catalog. These info errors should come from that catalog too, so the wording is kept in one place and can be reviewed or translated like the rest.

At present `ReadIdtSummary` builds "could not open" and "could not read" messages from inline `QStringLiteral` Japanese strings. In the open case it fills them with the path and `f.errorString()`. In the parse case it fills them with the path and the error from `idt::ParseIdt`. `RunInfo` prints a "not found" line through `Err` and returns `ExitUsage` when the input is not a regular file. The bitmap reader, the settings file, the editor and the exporters are switching to `msg::Text(Msg::...)` from core/Messages.h. This file should follow the same pattern: include that header and add three entries for the CLI info case.

Each catalog entry must keep the same placeholders in the same order. Open and parse take `%1` as the path and `%2` as the reason, and missing takes `%1` as the path. Otherwise the `.arg` calls would fill the wrong slots. The missing-file text today starts with "velmot-cli info:", so that prefix probably needs to stay in the catalog entry. The return codes and control flow stay unchanged. A test should check that a missing path still prints the same text and exits with `ExitUsage`. It should also check that an unreadable or malformed file still names the path and the underlying reason.